Two test suites each carry their own private copies of the same helpers: reading and writing a file as raw bytes, building CP1253 text with CRLF line endings, and building a "rich" job file whose bytes beyond the site data would break under any re-encoding. The copies have already drifted, so the two suites now build different rich job files. I want one shared definition of these helpers that both suites use, so a fix or an extension to the job-file fixture lands in one place and the suites keep testing the same thing.

Right now the screens test file defines its own `slurp` and `spit` on `std::string` paths, a `cp` that encodes UTF-8 to CP1253, a `crlf` that joins encoded lines with CRLF, and a `richJob` builder. The script/CLI test file has its own `slurp`, `spit` and `crlf` on `fs::path`, plus a second `richJob`. The two builders share the same outline but differ in detail. The screens copy uses `i % 3` for the general booleans, puts `"ΣΤΑΣΗ Σ1"` at index 2 of the 23 quoted fields, writes six coordinate fields, and uses 10.25/20.5 for the point. The CLI copy uses `i % 4`, puts `"2.50"` at index 5, writes three coordinate fields, and uses 1000.1/500. Nothing forces the two to stay in step, and they already don't.

The shared test header already holds workspace helpers such as `fileLines` and `newJobLines`, so it is the natural home for these. I'll move `richJob` there as an inline function built on the header's CRLF/CP1253 helper, `crlfFile`. It is probably already defined in that header, but I need to confirm it exists and behaves like the local `crlf`: encode each line to CP1253 and append CRLF. `slurp` and `spit` also need to come from that header. The screens file calls them with `std::string` paths and the CLI file with `fs::path`, so I have to check that the shared signatures accept both, for example by taking `fs::path`, which converts implicitly from string.

I'll keep the screens version of `richJob` as the canonical one. It is the richer fixture: it has more odd coordinate fields (`" 1e3"`, `-0`, an empty field) and a non-empty field text, so it does more to expose re-encoding damage. Keeping two named variants would preserve the drift I want to remove. The cost falls on the CLI suite, which now gets different fixture bytes.

That is the main risk. In the CLI scenarios, the rewritten job is compared against `richJob` with new description and owners, so both sides of that comparison move together. But those scenarios also print output checked against expected files. If any expected output shows values from the old fixture, such as the coordinates 1000.1 and 500 or the `"2.50"` field, it will now mismatch and need updating. I have to go through the scenario expectations before relying on the suite passing. The screens tests built their expectations from the same function they now share, so they should be unaffected.

Mechanically, each file gets `using` declarations for `crlfFile`, `richJob`, `slurp` and `spit`. Every `crlf(...)` call becomes `crlfFile(...)`, and the local definitions go. The CLI file sits inside `namespace zenko`, so `testing::` there resolves to `zenko::testing` ahead of gtest's `::testing`. In the screens file I'll write `zenko::testing::` in full to avoid any ambiguity with gtest. I also need to check that `cp` has no callers left outside `crlf` before deleting it. `<fstream>` and the codec include may no longer be needed in either file, though leaving them is harmless.

For testing, the existing suites are the check: they must compile against the shared header, and the screens tests should pass unchanged. Byte-identical comparisons such as "leaving the options screen writes exactly section one" and "copy is byte-identical" should still hold. The CLI scenarios should pass once any expected outputs that depend on fixture values are brought in line.